When JsonTape::scan gets a body that opens many containers and never closes them, it writes more nodes than its tape holds. The tape's size bound ignores those unclosed openings. The scan should stay within its buffer on such invalid bodies. The fuzzer and the tests should catch any overrun.

Today JsonTape::scan sizes its node buffer as text.size() / 2 + 1. That follows the argument that n bytes hold at most (n + 1) / 2 values. The argument only counts a container once its two brackets are in place. An invalid text that stops with containers still open has already pushed a node for each one-byte opening, so it can write past the bound. I raise the bound by min(max_depth, text.size()), since the open containers never exceed the depth limit, and I update the comment on nodes_ to match.

The fuzzer misses this today. scan_request reuses a tape sized for the largest body so far, so the overrun usually lands in slack space. In the fuzz target I also scan into a fresh JsonTape sized for this body alone, so the sanitizer sees an out-of-bounds write. The fuzz target also fails if that fresh tape accepts a body Boost.JSON refuses. The scan test gets a body of 2000 unclosed brackets padded past 1 MiB, so the scan gets a tape sized for this body, and it must come back as invalid_json.